The Word text extraction sources and their tests are formatted inconsistently. Some lines run far past the width the rest of the project keeps to. Trailing comments are padded into columns with varying numbers of spaces. Short switch cases are crammed onto one line in some places and spread out in others, and include order in the tests is not sorted. Every edit to these files stirs up unrelated whitespace noise in review. The project wants these files brought to one consistent house style, with no change to what the code does.

The Wordprocessing handler source mixes several layouts. A few declarations run very long, for example the namespace constants `kWordTransitional` and `kMarkupCompatibility`, the signatures of `startWordElement` and `runContent`, the `m_text.append` call in `altChunk`, and the long `||` chain that marks `instrText`, `delText`, `drawing`, `pict` and `object` as `LeftOut`. The `endElement` switch puts most cases on one line, such as `case LeftOut: --m_leftOutDepth; break;`, but lays `RunProperties` and `Row` out over several lines. The closing namespace comments use two spaces before `//`. In `endStory` the `=` for `endsWithSectionMark` is left at the end of a line.

None of this is a bug. It is layout drift, and it matters because any real fix to this code later picks up whitespace churn. I want one style that a formatter can enforce, so that the code settles and stays settled. The target layout probably matches the WebKit-like style already used elsewhere. Broken expressions continue with the operator at the start of the next line, indented four spaces. An assignment that has to wrap puts `=` on the continuation line. Every case body and its `break` get their own lines. A trailing comment gets exactly one space before `//`.

I considered wrapping only the worst lines by hand. That would leave the rest inconsistent, and the next editor would likely reformat them anyway. So I apply the formatter's output as it is. I keep only what it changes and make no other edits. I also leave alone lines the formatter chooses not to touch, such as `kMathTransitional` and `kWordShape`, which stay on one line. I do not rewrite any string literal, condition or call, so the order of comparisons in every `if` stays the same, and so do the `switch` cases and the values appended to `m_text`.

The same pass has to cover the files that go with this one. In the handler's header, the inline constructor body gets broken onto its own lines, and the aligned comments on `Kind` and the member variables lose their padding. The `Action` enum in the RTF reader gets the same comment treatment, and the lines of its keyword table are reformatted as well. In the markup tests the includes get sorted, so `PackageBuilder.h` now comes before `ReaderChecks.h`. The empty fixture class gets `{ }`, and the long `readDocumentBytes` assignment and the `word2003` builder string get wrapped. Sorting includes can matter if a header depends on something the other one pulled in, so I need to confirm the test still builds with the new order.

The main edge cases are places where layout touches meaning. Wrapping a string literal inside `QByteArray(...)` must not split or join adjacent literals in a way that changes the bytes. The formatter only moves whole literals, but I still need to check the `word2003` document text. Moving `=` and `||` onto new lines does not change precedence here, because the parentheses around the VML and shape conditions stay where they are.

For testing, I add no new behaviour to pin down. What matters is that the existing suites pass unchanged, and in particular the `MarkupText` parameterized cases, which compare extracted text against Word's text. A clean build plus an identical pass on those tests is the evidence that this is whitespace only. Running the formatter a second time should produce no further changes, which confirms the style is stable.